When the recall listing report has more rows than fit on one page, it needs checking end to end. The text must break onto a new page before it runs past the bottom of the sheet, at about ten and a half inches. Each page needs its "Patient Recall" heading, and the page number must restart at "Page 1" every time the report is printed again from the same dialog. Today nothing covers a multi-page listing, so an overflowing page or a page counter that keeps climbing across print runs could go unnoticed.

The current recall output tests open the print recalls dialog over a small fixture, so every report fits on a single page. That leaves page breaking untested, along with whether the header repeats and whether the page counter resets between runs. I want a fixture long enough to force a second page. I don't want to edit the base `addRows`, because the existing single-page tests depend on its row counts. Instead I'll subclass `RecallOutputTest`, call the base `addRows`, and then append more Recall.dbf rows using the `CompanyFixture` helper from the support directory. For each April 2024 day from 2 to 29 I add a row for patient 10 and one for patient 11. That gives 56 extra rows, so the listing should hold 56 plus the 4 rows the base fixture probably contributes. Building the dates needs zero-padding for days below 10.

The test opens the dialog on `ListingIndex` and clicks Print twice in a loop. If some page counter is kept as state between runs, it would only show up on the second run. Each run should produce exactly two pages, and the report should contain "Page 2". The last "Page 1" item should sit on page 1, which checks that the second run starts counting from one again. Every text item's baseline should stay under 10.5 inches, plus a 0.3 allowance for the footer line. Page 2 should carry the "Patient Recall" heading. I'll use `std::any_of` over `pages.On(2)`, which needs `<algorithm>`.

The weak spots are the exact total of 60 listed rows, which depends on how `listing()` counts, and the 0.3 tolerance. If the report code turns out to place the footer lower, I'll need to check where it really puts it before I settle on that margin.